Exporting a streamed query result to a dBase or Paradox table should work like the other exports already do after scrolling. The export has to write every row of the result, not only the block or window already fetched, and the grid's dataset should be back on its first record and still open afterwards. If the statement fails partway through the result, the user should get an "Error: " message and no partial table file should be left behind. Nothing checks this today, and these writers are slow, so a half-written file or a lost position would be easy to miss.

The streaming tests already cover a grid that shows only the first block, export after scrolling, cancelling a slow statement and failures in the middle of a result. None of them goes through the table writers of the data model, which is reached through `TzelDataModel::ExportTable` with a type code (5 for dBase, 9 for Paradox). That path probably walks the dataset in its own way. I want to pin down that it copes with a result that is only partly in memory, and that it cleans up when the walk fails. The table writers themselves may need work to meet this. If so, those fixes belong in the model, and these tests are what hold them in place.

I am adding a data-driven test with four rows: each format once with a plain result, and once with a result that fails partway. For the plain case I export 20000 rows from SEQ. That is larger than the first block and the window together, so the walk has to read the statement again rather than just iterate the cached rows. It is still well below the other tests' sizes, because the table writers are slow. Before exporting I read row 15000 and expect ID 15001. This moves the dataset well away from the start, and the export must still begin at the first row and leave `RecNo()` at 0 with the dataset `Active()`.

For the failing case I use `json()` on a CASE that yields '{' once ID reaches 50000. Any row from there on raises an error in the middle of the walk, probably well after the first block has been handed out. The expectations are that `ExportTable` returns false and that the last recorded message starts with "Error: ". The temporary directory must also hold no files at all. That covers the main table and any companion file a format might create, so a partial output is not left for the user to trust. I skip the scroll check here, since reading row 15000 is not what this case is about.

For the successful case I want no messages at all. I then open the written file back through a dataset on the directory and query COUNT(*), MIN(ID), MAX(ID) and COUNT(DISTINCT ID). The minimum must be 1 and the other three must equal the exported count. This catches missing rows, rows written twice and rows cut off at a block boundary, and it checks the file through an independent reader. The test needs the data model header included, and the new slots must be declared alongside the other tests.